The tools-menu commands "数据导出", "数据备份" and "数据恢复" run on the GUI thread, so a long export, backup or restore freezes the window. Backup and restore also show no progress. All three should run without blocking the interface and show progress with a way to cancel. A restore should leave the open lists alone when it fails or is cancelled.

Today exportList builds a QProgressDialog and calls DataExporter::exportDataSet on the GUI thread against the caller's DataSet. backup and restore call DatabaseBackup directly and show no progress at all. restore calls closeLists as soon as a file is picked, so a bad backup file has already torn down the caller's lists before DatabaseBackup::restore reports the failure. I am moving all three onto the shared worker helper that the Excel import also uses. That helper runs the work on a thread with its own connection, so export takes the database path and the DataSet::query instead of reading the live DataSet. For restore, closeLists must move to the point after the chosen file has been checked, must run on the owner's thread, and must be skipped if the restore fails or is cancelled first.

The header's comments need to state this contract: the work happens on a worker, each function returns only when that work has ended, and closeLists has the narrower timing just described. Callers that relied on closeLists always running probably need a look. A test should pin down that a corrupt backup or a cancelled restore never invokes closeLists. It should also check that a successful restore invokes it exactly once, before the file is replaced.